When the user file lists the same name twice (for example, a file made elsewhere), the rest of the program treats that name as its first entry: sign-in and the archive key both go by it. The user administration window does not. It ends up with the later entry, so it shows the wrong current password for that user. Changing that user's password from another administrator then works from the wrong entry. Administration should agree with sign-in and the archive key and use the first entry, so the archive stays coded with the right key.

In `UserAdministration::open()` I walk the stored users, write each one into the workspace table, and then call `m_exact.insert(asTableReads(entry.Name), entry)`. Because `insert` replaces whatever is already stored under the key, a name that appears twice ends up mapped to its last entry. Sign-in and the archive key go by the first entry, but `passwordOf` on the duplicated name returns the later password. A password change started from that map probably treats the wrong password as the current archive key. That is the mismatch to fix.

The smallest fix is to insert only when `m_exact` does not yet contain the key, so the first entry wins, as it does at sign-in. I considered rejecting the file or merging the entries, but either would make administration disagree with sign-in. I'll leave the table rows alone: both rows are still written to the workspace, and only the lookup map changes. A short comment should say why the first entry wins, so nobody "simplifies" the check back to a plain insert.

The test should build an archive coded with the first password. It writes users ADMIN/UNU, ADMIN/DOI and a second administrator SEF. It first pins sign-in. UNU works, DOI yields nothing, and the refusal for DOI names the duplicate: "Numele ADMIN apare de mai multe ori in lista utilizatorilor; este folosit numai primul, iar parola data este a altuia." A wrong password such as TREI gets the ordinary `SessionTexts::SignInFailed`. Then, signed in as SEF, `passwordOf("ADMIN")` must be UNU. Changing ADMIN's password to NOUA must recode the archive with NOUA and make `ReadArchiveKey` return NOUA. Both ADMIN rows should then carry NOUA, which I still need to confirm the password-change path actually does.